`lan add` and `lan remove` should refuse a computer or user name that the session file cannot hold: an empty name, or one with a tab or line break. Both should report it as a bad argument before the session store is touched, and `remove` should answer the same way as `add`.

Today `RunLanCommand` builds the `LanSessions` store and hands the names straight to it. Only `LanSessions::Add` checks them, calling `CheckName` on the computer after `WithoutBackslashes` and then on the user. Its EINVAL probably comes back through the same path as a real store failure rather than as a usage error. `remove` never checks at all, so a name no session can carry probably just falls through to the normal remove path. I'll pull both checks into one `CheckLanNames(computer, user)` next to `LanSessions`. `Add` keeps calling it, so callers other than the CLI stay covered. The CLI calls it for `add` and `remove` before constructing the store, reports the error under the app name, and returns `kExitUsage`.

One edge case: a computer given as just "\\" is empty once the backslashes are stripped, so it must be refused. Tests should pin down that `add` and `remove` with an empty, tabbed or line-broken name exit with `kExitUsage` and leave the session file unchanged.